The multi-seat server test checks that concurrent saves get unique, gapless receipt numbers and complete receipts. It says nothing about the operation log those saves write, or how long each save holds the book lock. Nothing covers a seat dying in the middle of a save. I want the multi-seat testing to show three things. First, the log's chain of rows stays intact when several seats write at once. Second, the typical and worst book-lock hold time per save is reported. Third, a seat killed at an unplanned moment leaves no half-written receipt, no consumed number and no stray log row, while the other seats keep saving.

Today `concurrentSavesOnServer` starts several seat child processes, each saving a number of receipts. It reads back one line of seven space-separated fields from each child and checks the count saved, the failures, and the slowest save and lock-wait figures. It then checks that the stored bill codes are exactly the receipt rule's first `total` numbers, that keys are distinct, that each receipt has its four lines, and that the seats' rows interleave. What it does not report is how long the book lock is actually held per save. That hold time is what bounds throughput once a save's statements go to the server in fewer round trips. It also never looks at the operation log, which every save now appends to as a chain.

For the hold times, the seat child has to print two more figures, so the expected field count goes from 7 to 9. Field 7 is the seat's median hold and field 8 its longest hold. They are probably in microseconds, since I divide them by 1000.0 to print milliseconds. Across seats I sort the medians and report the middle one, along with the overall longest. The seat child program itself still needs that change; this test only reads it.

For the log, I call `VerifyLogChain` after the concurrent run. I require the log to be chained and intact, and require at least `total` rows, since other operations may log too. The intact check is what would catch a row that links to the wrong predecessor when two seats commit close together. `firstBrokenLogId` goes into the failure message so a break points at a row.

The harder case is a seat dying mid-save. The single-process tests already force failures with `ForcedFailure::refuse`, but that is an orderly exception inside the client. It says nothing about the server rolling back an open transaction when the client process simply vanishes, possibly while holding the book lock. So I start a victim seat asked to save 100000 receipts, so it never finishes on its own, and two ordinary seats of 40 each. I wait, for up to 60000 ms, until the victim has stored at least 5 receipts. I add a random delay under 50 ms so the kill lands at no chosen point, then kill it. Since the victim does nothing but save, the kill almost always falls inside a save. If it falls between saves, the assertions must still hold, so the test does not depend on where it landed. The test skips when no test server is configured.

Afterwards both survivors must exit cleanly, and together they must have stored exactly 80 receipts. If the lock a dead seat held were never released, this would fail or time out. Then, over whatever total is stored, the checks are these. The bill codes must be exactly the first `total` numbers, so a number taken by the aborted save must have rolled back rather than left a gap. There must be four detail rows per receipt and no details orphaned from a header. There must be exactly one `logflag=1` log row per receipt, none pointing at a missing sale, and an intact chain. Both tests need the "first n numbers of today's receipt rule" list, so I lift that out of the first test into a small helper.

There is one thing to be careful about. The victim filters on `opname`, so the seat name passed to the child must be what ends up in that column. The 4-lines-per-receipt count also assumes the child always writes four lines, which the first test already relies on.